When the tool lists what a consist or other simulator text file refers to, it also reports entries that sit inside blocks the simulator ignores. These are "Comment ( … )" and "Skip ( … )" in any case, and words starting with "#" or "_" that open a block. The result is false missing-file reports. Plain 8-bit files also need reading as the simulator reads them, as Windows-1252 text, so names with characters such as "€" come out right. A name that merely starts with "#" inside an entry, like "#MT_Class47.s", must still be reported.

Today consistReferences copies the flattened text, masks the brackets that sit outside quotes, and then searches for keywords with their open and close marks until the text runs out. Nothing in that path knows about blocks the simulator skips. A "Comment ( Wagon ( … ) )" or a "#WagonShape( c.s )" is read as if it were live, and its names go out as references. The decoding helpers in this file cover only the 16-bit form with a byte-order mark. Nothing here turns 8-bit bytes into text using the Windows-1252 characters in the 0x80–0x9F range.

I don't want to teach the keyword search about comments. The search keeps the next position of each keyword and mark between entries, so it stays linear. Folding skip rules into it would make that bookkeeping harder. Instead I'll run a pass, blankSkippedBlocks, after maskBracketsInPlace that overwrites each skipped block with spaces. The length stays the same, so every later position is still valid and the search code doesn't change. The pass has to run on masked text, so that a ")" inside quotes, as in SKIP ( ")" Sound ( a ) ), does not close the block early.

The rule is tied to tokens. Spaces and marks separate words. A quoted token is stepped over whole, because it is a name and never a keyword. A word ends at a space, a mark or a quote. It starts a skipped block only when the next non-space character is an open mark and the word is "SKIP" or "COMMENT", compared in ASCII upper case, or begins with "#" or "_". This keeps "#MT_Class47" inside a Wagon body, and the ".s" name after it, as they are. The block runs from the word to its matching close mark by depth count. If no mark closes it, it runs to the end, as the simulator would read it. Scanning continues after the blanked stretch, so the whole pass is linear. Only ' ' counts as a separator here. I'm relying on the flattened text using plain spaces, which probably holds but is worth a check.

For decoding, decodeSimulatorText takes the 16-bit little-endian route after an FF FE mark: it reads unit pairs, stops at a zero unit, and drops an odd trailing byte. Otherwise each byte is one character. A zero byte ends the text, and bytes 0x80–0x9F go through a 32-entry Windows-1252 table. The five undefined slots map to themselves, and every other byte keeps its own code point. windows1252Char is exposed on its own so other readers can share it. flattenSimulatorText hands marked files to flattenConsist, so an empty marked file still fails as before. Other files go through flattenLines and always succeed.

Outside this file, the header needs declarations for the new functions, and the consistReferences comment should say that skipped blocks are blanked first. The stock-file reader in the other module should probably build on these helpers. Its tests should expect the other byte-order marks, UTF-8 and big-endian, to be handled there. Callers of consistReferences get fewer references, which is the point, but any expected counts in existing tests need a look.

Tests should pin down several cases:
- Comment and SKIP blocks with nested and quoted brackets disappear.
- "#WagonShape( c.s )" and "_Sound ( b.sms )" are dropped, while "WagonShape ( #MT_Class47.s )" survives.
- Mixed case keywords still count.
- An unclosed skip block blanks to the end.
- Byte 0x80 decodes to U+20AC and 0xE9 to U+00E9.
- Trailing zero bytes end the text instead of adding characters.